The size the preview promises for an output is checked against the file the engine actually writes only for the existing photo-like fixtures. Flat graphics such as screenshots, diagrams, logos, bar charts and pages of text behave differently. They have large single-colour areas, sharp edges and text, and each encoding's fixed costs weigh more in them. Today nothing checks how far the promised figure strays for them. I want that accuracy covered across JPEG, PNG, WebP, HEIC and AVIF in the main modes and qualities, so that users compressing UI captures or charts see trustworthy numbers.

The accuracy test file already has a parameterised suite, PreviewScaleAccuracyTest. It is instantiated from cases() and compares the preview's figure with the written file against kPreviewTolerance of 0.20, and there is a queue check at 0.25. All of its inputs are photo-like or synthetic screenshots. Flat graphics get their estimate from a few pixels carrying much content and wide areas carrying none. So an extrapolation that scales with pixel count can miss badly on them, and the existing cases would never show it.

I'll add a second parameterised suite, FlatGraphicAccuracyTest. Its parameter is FlatCase, which holds the kind of graphic, the format, the mode and the quality. A PrintTo gives readable test names built from the graphic name, the format name, the mode and the quality. The images come from the new fixtures, makeFlatGraphic and flatGraphicName, written out as lossless PNGs by writeFlatGraphicPng. I generate all five kinds once in SetUpTestSuite at 2560 by 1440 into a shared QTemporaryDir, and free it in TearDownTestSuite. Redrawing and re-encoding text-heavy images for every parameter would be slow, and every case only reads them.

Each case skips formats without an encoder through skipFormat. It then configures the viewer with the case's format, mode and quality. It reads the figure the interface ends up showing through the new promisedSize helper. That helper waits for previewReady, or for the refinement when previewSizePending came first, which matters for PNG, where the first size is later refined. It compares that figure with engineWrittenSize. I assert written is positive before dividing. I print the error per case so drift is visible even when it passes.

For tolerance I reuse kPreviewTolerance rather than loosening everything. The one exception is HEIC and AVIF in a search mode, meaning any mode other than Auto or Lossless. That search measures tiles and runs several whole encodings. The encoder also picks coding tools from the statistics of the tile it gets, so a flat tile can choose differently from the whole image. There I allow kHeifSearchFlatTolerance, 0.40. A per-format table would be the other choice, but the looseness comes from the search, not the format, so keying on format plus mode states the actual cause.

The settings cover JPEG Auto at 60 and 80, and PNG Auto at 60 and Lossless at 100. They cover WebP Auto at 60 and 80 and Lossless at 100. They cover HEIC Auto at 60 and AVIF Auto at 60 and 80. They also cover SmartLossy at 80 for JPEG, WebP, PNG and AVIF. Of these, only AVIF SmartLossy actually falls under the wider bound. I cross the settings with all five kinds. One edge case is that text comes from system fonts and is blank where none exist. The cases still run then, just with flatter images.

This goes together with the preview side now carrying fixedBytes. PNG refinement, and probably others, extrapolate with PreviewEncoding::extrapolatedSize instead of pure scaling, so the per-file overhead is not multiplied by the scale. The test pins down that for every kind and setting the promised figure lies within the stated bound of the written size, on both sides.